Integer division in the interpreter always goes through the general divide path, even when the divisor is a constant power of two. Scripts often divide by 2, 4, 8 and so on in hot loops, so this costs speed for nothing. The wanted outcome is for such divisions to run as cheaply as a shift. Results must stay exactly the same, including int rounding toward zero for negative values and float division.

Right now decode_step gives every division the Step::DIV kind, and the executor runs arith::binary<arith::DIV> on it. At decode time I can tell whether the second parameter of a two-parameter DIV points into the constant table. It has to lie inside cnstable.base..end, be aligned to a VarEntry, and not be flagged V_EMPTY. I can also tell whether its value is a power of two from 2 up to 1u<<30. If it is, I give the step a new DIV_POW2 kind and store the exponent in the holds byte, which is otherwise used only by comparisons. I pick a separate kind so the fast path costs nothing at runtime for ordinary divisions. The alternative, checking the divisor on every DIV, would slow the general case.

The decode-time check alone is not enough. An element record may rewrite the divisor's word, and the result type might be float. So the executor re-reads the divisor and confirms that it still equals 1<<holds and that the result is an integer type. Otherwise it jumps back into the DIV handler. For signed ints, div_pow2 adds a bias of 2^k−1 for negative values so that rounding goes toward zero. keeps_group has to list DIV_POW2 next to DIV, or slot scanning would miss it. Tests should cover negative ints such as −7/2 → −3, unsigned values, float operands, a divisor word changed after decode, and divisors of 1 and 1<<31, which must not take the fast path.